Today a run that stops early ends with the same exit code as one that finishes normally. This covers running out of storage, console input ending during ACC, and a failed read. Callers and scripts cannot tell a cut-off run from a clean one. Each kind of ending should give its own distinct exit code.

In cmdAcc there are two places that give up. One is when readConsoleWord finds no more console input. The other is when the word is longer than storage.freeBytes(). Both report a message and call abortRun(run). That throws RunAborted, and process catches it. At present process returns 1 only when the output cannot be created or writeFailed is set, and 0 otherwise, so an abandoned run looks like a successful one. process also cannot tell CANCEL, which is a normal stop, apart from these failures.

I am giving abortRun a required reason, recorded on the Run before it throws. A default argument would let a missed call site fall back to looking like success, so every caller has to say why it stops. Both ACC sites pass the "stopped" code. So do the storage checks elsewhere and the line budget. CANCEL passes success. Tests should feed ACC a console with no more input, and also one word larger than the free storage. Both should exit with the stopped code and not zero, and a CANCEL run should still exit zero.